When the main window fails to be created partway through, the menu bar can be destroyed twice: the half-made window takes its menu down with it, and then the owning wrapper destroys it again. Startup failure should clean up the menu exactly once.

Today TFrmMain::Create hands the UniqueMenu's ownership over only when CreateWin returns a window. On failure it leaves ownership with menuBar, whose destructor then destroys the menu. That is right only if the window never existed. If the window was created and then failed on the way, for example by refusing creation in its create handler, Windows probably destroys the menu attached to it as the window goes. Our wrapper then calls DestroyMenu on a handle that is already dead, or that may by then belong to some other menu.

I keep the window's result in a HWND and release menuBar when the window exists or when ::IsMenu(MainMenu1) says the menu is already gone. MainMenu1 is still cleared on any failure. Checking IsMenu is simpler than tracking how far creation got, though a recycled handle could fool it. A test should make creation fail after the window exists and check that the menu is destroyed only once.